Move semantics are typed as free-form strings throughout the execution code. The forced-semantics option, the Operation field and every comparison all take any text, so a typo or an unknown value compiles and then quietly counts as neither move nor copy. Semantics should be a closed set the compiler checks, with "not forced" expressed as an explicit absence rather than an empty string.

Today Options::semantics is a std::string, and store() reads an empty string as "use the same-volume test". Any other text is copied verbatim into op.semantics. Operation::semantics is also a string, and the reconcile helpers compare it against the SEMANTICS_SAME_VOLUME_MOVE and SEMANTICS_COPY_VERIFY_DELETE char constants. A misspelled override would therefore flow through and fail both checks. Because the execution header now types the field as execution::Semantics, with SameVolumeMove and CopyVerifyDelete in place of the old constants, I make Options::semantics a std::optional<execution::Semantics>. That states "not forced" directly, instead of keeping a string and parsing it here. The test becomes "has a value", and the fallback picks an enumerator from fs::same_volume.

The other places that assign or compare semantics have to move to the enumerators as well. That means the inverse builder, the preview builder, the reconcile helpers, and the tests that passed strings. Serialization still has to write and read the same text in the snapshot JSON, and that needs a look. A test should pin down both paths: a forced value is used as given, and with no override the operation gets the value the same-volume test yields.